Posting a row that was opened for editing but left as it was still counts as a change to the project, so Close and Ctrl+W ask to save a project nobody changed. Only new, changed or deleted rows should mark the project as modified.

The pending-edit check should also stop once it has shown its first warning.

Right now TTabella::Post always emits registrata, even when the buffer matches the stored row. That probably makes a confirmed but untouched locale look like a project edit. The fix belongs in Post: compare the old row's values with the buffer and emit only when the row is new or the values differ. I am not clearing the flag later in the window code, because that would hide real edits. ControllaModifichePendenti should return false as soon as the inserimento warning appears or a rejected Post has shown its own message. As it is, the else-if chain already keeps it from reaching the later checks.

In this test file, checking g->state() against NoState does not really show that no cell editor is open after inserting a row. Checking that QApplication::focusWidget() is still the grid pins that down. The comment about starting from another page no longer matches what esegui does, so it goes. The app/Ustampa.h include is probably needed by a test here that touches printing; I still need to check which one. Elsewhere, the test that closes after a save has to drop the prepared answer, and a real change such as a new RIF must be posted before Ctrl+W asks.